When a birthday alarm fires, the only sign is the small always-on-top alarm window and its sound. The alarm does not appear in the desktop's notification area, so a user who misses the window has nothing there to find or answer. Each alarm should also show up as a desktop notification with the person's name, the date and the picture, falling back to the default picture when the person's own is missing. Clicking the notification should bring up the alarm window. An "OK" action on it should acknowledge the alarm exactly as the window's own button does. Once the alarm is acknowledged, the notification should go away.

Today tAlarmFrame::ShowAlarm shows, raises and activates the frameless tool window and plays the sound. Acknowledge hides the window, records the last alarm date through the main frame's data file and tells the app. Nothing reaches the desktop's notification service. I'll give the frame a DesktopNotifier member that talks to the freedesktop notification interface over D-Bus. In Create I wire its default action to show/raise/activate the window and its "ok" action to Acknowledge. That way "OK" in the notice runs the same path as the window's button and the Alt+F4 close, not a second copy of the acknowledge logic. Acknowledge then also closes the notice, which covers acknowledging from the window too.

The picture needs care. If NativePath(m_PicturePath) does not exist, I pass tCalendar::kDefaultPicture, made absolute with FullPath, so the notice matches what the window falls back to. The body is tCalendar::DateText for the month and day. The "OK" label needs a new translatable message, so tMessage gains an entry with its English text, keeping the static_assert on the table size true. A test should use a recording handler in place of D-Bus. It should check the summary, localized date, full picture path and label. It should check that "default" re-shows a hidden window and that "ok" hides it, re-arms alarms and writes last_alarm_day. After acknowledgement the notice should be cleared, and a missing picture should give DefImage.bmp.